When a large file is streamed into an archive, the entry may need a ZIP64 data descriptor with 8-byte sizes after its data, but the record constants only describe the plain 16-byte descriptor. The writer needs the descriptor signature and the ZIP64 descriptor size, so it can emit and account for either form correctly.

The record constants list the end record, central and local fixed sizes, and a single kDataDescriptorSize of 16. That 16 covers a descriptor with its 0x08074B50 signature plus CRC and two 4-byte sizes. A ZIP64 descriptor carries the same signature and CRC but 8-byte sizes, which makes 24 bytes. The streaming path in the append writer now decides ZIP64 up front and writes sizes after the data. The directory also gains a per-entry descriptor size, so code that moves or copies entries can probably account for either length. Hard-coding 16 there would misplace every later entry after a ZIP64 one.

I am adding the signature and kZip64DataDescriptorSize next to the existing size, with a short comment, so both forms sit together. I am not deriving one value from the other in the code. Tests should pin down two things. A streamed ZIP64 entry must be followed by exactly 24 descriptor bytes starting with the signature. A plain entry must still take 16.